The class that paints cell windows and shares large cells among the render threads is private to one render source file, so nothing else can reuse it. It should be usable from other render code. The draw module also keeps a whole-window, single-thread helper that nothing should need any more. Both should be tidied up without changing rendered output.

Today `CellPainter` sits inside the render file together with its sharing constants: `kMinPixelsToShare`, `kChunkPixels`, `kChunksPerMember`, `kMaxChunks` and `kMaxStalls`. For that reason the file pulls in row_team.h and window_simd.h. I am moving the painter into its own header, cell_painter.h. The render file then includes that header in place of the team and SIMD headers. In the draw module, `DrawCellWindow` only calls `PrepareCellWalk` and then runs `DrawWindowRows` from row 0 to `walk.RowCount()`. The painter already does the same thing when it decides not to share a cell: it calls its chosen row drawer over all rows. So the helper repeats the painter's single-thread path and does not use the vector drawer.

I am removing `DrawCellWindow` everywhere it appears: the declaration and its comment in the header, the definition, and its line in the `TILVANE_INSTANTIATE_DRAW` macro. Without this, the explicit instantiation would fail to build. I still need to search the project for other callers, such as tests or benchmarks, and point them at the painter or at `DrawWindowRows`. A test should check that painting a cell gives the same pixels as `DrawWindowRows` run over the whole walk. It should do this on one thread and on many threads, including cells below the sharing threshold.